The clock tests check one outcome with several separate assertions. When a frame goes wrong, the failure output is split across several messages, and each repeats the same frame or time label, so it is hard to see the whole state at once. Two tests also cover one behaviour, the fast-mode date, from two sides and could be a single test. I want each check to report its related values together in one message, with the context label given once. The cases should stay the same and the coverage should not shrink.

In this clock test file, several loops and single cases assert two facts about the same `SimClock` state one after the other. Examples are `clock.seconds` against an expected value followed by `shown(clock.local_time)` against a tuple, or `seconds` followed by `tm_wday`. Where these assertions stream a context, both in a pair stream the same one, such as `"frame " << frame`, `now << "." << millis`, or `machine`. When one frame misbehaves, the two failures come out as separate messages with the context printed twice, and the reader has to pair them up. The same split pattern runs through the related test files, which now group fields with `std::tie` and `std::tuple`. I want the clock tests to follow that style.

The fix I want is to fold each pair into one `EXPECT_EQ` over tuples. On the actual side I use `std::make_tuple(clock.seconds, shown(clock.local_time))`, because `shown` returns a temporary and `std::tie` cannot bind to it. When every element is a plain lvalue, such as `clock.seconds` and `clock.local_time.tm_wday`, I use `std::tie`. On the expected side, loop variables bound by structured bindings (`seconds`, `date`, `wday`) can be tied. Literal expectations need `std::make_tuple`, with the shown date nested as its own tuple, for example `std::make_tuple(84600.0f, std::make_tuple(11, 3, 23, 30, 0))`. Nested tuples compare and print fine in gtest, so the failure message shows seconds and date side by side.

I also merge `FastModeDateFollowsTheRealDate` and `FastModeSurvivesAnyNumberOfDays` into one test under a short comment saying the shown day follows a real midnight and any number of simulated days. The second part resets `fast_days` to 10^12 and `seconds` to 86391.0f before updating. It overwrites the state that matters, so reusing the same `clock` should not change what is checked. I should confirm that `update_clock` depends on no other field the first half leaves behind. Its three checks (seconds 0.0f, hour 0, wday 3) become one tied comparison that keeps the "Monday plus 10^12 + 1 days" message. The message "a real midnight moves the shown day" goes away, since the new comment carries that meaning.

Types need care. `std::tie(clock.seconds, ...)` yields `float&` and `int&`. Comparing that to `std::make_tuple(0.0f, 0, 3)` works element-wise through tuple `operator==`, which allows different element types. Exact float equality is what the old assertions already used, so the tests keep their strictness. In `RealTimeSecondsAreSinglePrecision`, `seconds` and `wday` come from the case table and have to stay lvalues for `std::tie`. They do, as structured bindings of the loop element.

The file probably needs `<tuple>` included if it does not already include it. `std::make_tuple` is already used for `shown` comparisons, so it is likely there, but I should check. I will leave the fixture, `fixed`, `use_zone` and `kMachine` alone.

The tests should pin down exactly what they did before: the same frame counts, the same seconds values, and the same shown dates and weekdays, including the fast-mode loops across the season zones and the real-time New York check. Only the grouping of the assertions changes, with one failure line per case that names its context once.